An installation whose main database has lost the PRIVADO insurer (id 1) or one of the base payment methods, such as TALON (id 3), stays broken. Starting the program again does not bring those rows back, and billing depends on them. At the next start, the program should quietly restore any missing base billing rows without asking the user anything. Rows the practice added or renamed since then must be left alone.

At the moment, paymentMethods only checks whether formaspago id 1 exists. If it does, the function returns, so a missing id 2 or 3 is never written again. privateInsurer has the same all-or-nothing check on seguros id 1, and it probably only runs during first-time setup anyway. So a practice that deleted TALON, or that once deleted PRIVADO, keeps the hole forever. My plan is to split the insert loops out of those functions. The payment-method insert gets an "only missing" mode that checks each id with a parameterised query. That lets the first-run path stay the same, while a new restore step that runs on every start can reuse the same code. That is why exists now accepts parameters. I do not want to blindly reinsert rows, because a practice may have renamed id 1 to EFECTIVO, and that name has to survive. The generators also need care. A restore must only raise IDFORMASPAGO and IDSEGUROS, never lower them below rows added since, like BIZUM at id 5.

The unit tests in the first-run suite should cover the counter cases. This startup test covers the full path. It runs a startup, deletes seguros id 1 and formaspago id 3, and runs again. Then it checks that no dialog appears and that PRIVADO and TALON are back with their ids.